While a download is "running" but no bytes are moving, its view gives no reason. During a retry wait the job only shows speed 0, and `done` still holds the last progress figure from the failed attempt, not the bytes kept on disk. When the server goes quiet, nothing in the view says so either. Clients need to tell "waiting to retry after this error" apart from "the server has gone silent", and see both clear as soon as bytes flow again. A paused job must not look as if it is waiting for a retry.

Today the worker's `report` runs every update through `progress_step` and returns early unless that step says to report. An entry, and so its view, carries id, kind, target, label, total, done, speed, state and error. The existing `ARetryWaitShowsRunningWithoutSpeed` test only checks that the last event during a retry wait says "running" with speed 0. Nothing tells a client why the job is idle. The `done` it sees is whatever the failed attempt last reported. After a cut connection that can differ from what the part file actually holds, and that file is where the next attempt resumes from.

I want two new facts on the entry and the view. `retry` is an optional string holding the failure the worker is waiting to retry. `stalled` is a bool saying the server has sent nothing for a while. Both are described with `Def`, so they serialize as null and false when unset. The `JobsTest` expectation for the JSON of `download` views has to gain `"retry":null,"stalled":false`, and `download_view` has to copy both fields across. I am keeping the state "running" instead of adding a new state. Clients that switch on state keep working. `error` stays reserved for the terminal failure and must remain null during a wait.

In the worker, the retry wait sets `retry`, speed 0 and `done` from the bytes on disk. Those bytes are counted the way a restore at start counts them: the final file if it exists, otherwise the part file, with a saturating sum. Silence detection marks `stalled` once no byte has arrived for `speed_window`, and only once per silence so events don't flood. Clearing is the subtle part. If the next `report` stays throttled by `report_every`, the wait would linger after bytes resume. So while a wait is shown, the next report has to bypass the throttle and clear both fields at once. `base + n` also needs a saturating helper, because both `report` and the silence path use it.

Edge cases: silence before the headers arrive should show `done` 0. Silence inside the body should show the bytes received so far. Pausing during a retry wait must leave `retry` null on the last event. I still need to check that the pause and end paths clear it, not just the next progress report. A silence must not fail the attempt during the test, so the test timing has to raise `stall_limit` well above the silence it creates.

In this test file I rename the retry-wait test to say what it now pins down. Each case gains the prefix its `retry` must start with: "E_NET|HTTP status 503" for the refused request, and just "E_NET|" for the broken connection, since that message varies. The test checks `done` against the length of `part_path(f.dest)`, `error` null, and after pause that the last view's `retry` is null. A new test, `BytesFlowingAgainClearTheWait`, covers three cases: a 503 followed by a good attempt, a delayed head, and a stall at N/4 that `server.release_stalls()` lets continue. It waits for a view matching the case's predicate and lets bytes flow. Once the job is done, it finds that same view in the history. That view must be running with speed 0. The next view must show a larger `done`, and every later view must have `retry` null and `stalled` false.

The predicates take `Json` by value so that indexing a missing key reads as null instead of being undefined behaviour. `std::find_if` over the recorded views needs `<algorithm>` included.